A bend whose radius equals the tube's radius (R = D/2) passes check with no fold, yet it puts the bend's axis on the inner wall, so the inner wall folds and no solid of it can be made. Check should report a fold at R = D/2 as well as below it. Export's fold warnings should use the same wording as check.

Today the fold test in the check findings accepts R equal to the tube radius. The test pins this: 19 on a 38 mm tube comes back clean, and 18.999 is reported with "bend radius 18.999 < tube radius 19". That boundary is wrong. At R = D/2 the bend axis lies on the inner wall, the wall pinches to a line, and the exact solid cannot be built. So the comparison has to become "≤", and the message should say ≤ so the operator sees why 19 fails. Limit stays the tube radius, 19.

Export currently has its own fold warning, based on the mesh's FoldedRows and worded "is below the tube radius". It will now take its findings from CheckFolds on the program and print them with FindingLine, so both commands agree on where the boundary is and on the wording. I move the test's clean case to 19.001 and its fold case to exactly 19, and I assert on the full ≤ line. The test still checks that no profile is needed, so only folds and contact are reported.